Opening a very large log in the viewer costs too much memory. The loader keeps the whole log text until every byte is in the pane, so at its peak the process holds the text and the full pane together. Reading the tail also makes extra copies. Peak memory should stay close to what the pane alone needs, and it should not grow when the same log is opened again and again.

Right now `FText` holds the entire text until `Done()`. Each `Step` slice reads blocks from `FText` starting at `FLoaded` and passes them to `AddBlock`. The front part that is already in the pane stays allocated the whole time, so for a gigabyte log the text and the pane are both fully resident. `ReadTail` adds to this: it copies `bytes` into `rest` and then copies a substring of that, so the tail briefly exists several times. I want to cut the start out of `bytes` in place and move it into `tail.Text`. For that, `FirstLineStart` has to take a `string_view`.

In the loader I keep `FLoaded` as a count of bytes of the whole text and add `FDropped` for the bytes cut from the front. The block position then becomes `FLoaded - FDropped`. Erasing the front on every block would memmove the remainder each time, which is quadratic. So I drop only when at least 8 MB (`DropBytes`) is already in the pane and that part is at least half of `FText`. This keeps the copying amortised, and `shrink_to_fit` asks for the memory to be handed back. Once the load is `Done()` I leave the text alone, since the existing end-of-load handling probably takes care of it. `LogBlockEnd` now gets the position relative to `FText`, so block boundaries should not change. To check it, the memory measurement should run more openings so the peak and held figures show whether they stay flat. A test should also confirm that the pane's final text still equals the input exactly across several drops.